Setting a still picture on one display while a video wallpaper plays on every display stops the video everywhere, so the other displays lose their wallpaper. The video should end only on the displays that now show the picture and keep playing on the rest. It should also stay off those displays when screens change or the remembered video comes back. A separate problem: when a screen is added while the video plays, and its output is not ready yet, the video never reaches it. It should get there after a short wait.

Today the image path stops the whole video before the picture is applied. `runImage` calls `stopVideoWallpaper` and waits before applying the picture. After a successful set, `finish` calls `forgetVideoWallpaper(target)`, and that forgets the remembered video whenever it touched a screen of the target. Nothing tracks which displays a still picture has taken. So an image on display 2 ends the video on 1 and 3 as well. Even if it did not, `followScreens` would treat display 2 as a screen with no video and extend the video back onto it at the next screen change.

I am giving `VideoWallpaperManager` a `stillPictureShown(displays, everyDisplay)` entry point. It is meant to run once the desktop has actually taken the picture, so only the displays that really changed lose their video. The caller that reports which displays took the picture still needs a look. First it updates memory: it forgets everything for every display, otherwise it calls `leaveOut` with the attached display numbers. If nothing plays right now, that is all it does.

If something plays, the video stops fully in three cases: the picture covers every display, the video was pinned to one display that is among those named, or the all-displays video's left-out set now covers every attached screen. In each of these `performStop(true)` runs. A pinned video on another display just carries on. Otherwise I call `endDisplay` for each affected display that has a window. I also finish its pending loads with a new "still picture took the screen" reason, iterating over a copy of `m_loading` because `finishScreen` changes it. `m_isPlaying` drops when every remaining player is paused, and `stateChanged` is emitted only if a window actually went away.

The left-out set has to survive. `StartOptions` gets a `leftOut` list. `startVideoWallpaper` drops those screens from an all-displays target and clears the list for a specific target. `collectScreenResult` remembers it, and `followScreens` skips those displays when it looks for added screens. `extendTo` passes an empty list, since an extension carries no exclusions of its own.

For added screens, the extension's completion is a no-op today, so a screen whose output is not known yet simply never gets the video. I am giving it a completion that counts tries per display in `m_extensionRetries`. It holds a `QPointer` so it does nothing if the manager is gone. A screen that now has a window is cleared from the counts. One below `ExtensionRetries` (3) gets another try via `screenConfigurationChanged` after `ExtensionRetryDelay` (1000 ms). Past that, a warning names the screen. `performStop` clears the counts. I prefer this over changing how `followScreens` detects readiness, because the backend is what decides whether an output is usable.

Tests should cover several cases. With a video on three displays, an image on display 2 leaves 1 and 3 playing and removes 2's window. A later screen change does not bring it back, and the remembered state carries display 2 as left out. An image covering every attached display, or on the display a pinned video uses, stops and forgets the video. An image on another display leaves a pinned video alone. A load still pending on the affected display finishes with the new reason. Pausing logic should report not playing when only paused players remain. An added screen that fails is retried at most three times and then warned about, and a destroyed manager makes the pending retry do nothing.